The pull tests that drive worker passes until a drive group reaches a given state give up after about 10 seconds. On a slow or loaded machine the rebuild or pull can take longer, so they fail spuriously. They need a much more generous time limit before failing.

Right now `passes_until` wraps a lambda in the shared `eventually` helper. The lambda runs one worker pass with a fresh pass number, then reads `dg()->state` through `run_task` and compares it with the target. The comment puts the bound at about 10 s, which is `eventually`'s budget. Each poll does real work, and a slow host can need more time than that, so the test fails spuriously. The manual-check-over-API test has the same pattern and needs the same fix.

I could widen `eventually` itself, but that changes every caller. The shared helper probably doesn't take a timeout argument; I'd have to check. So I'll write an explicit loop against `std::chrono::steady_clock` with a 60 s deadline and a 5 ms sleep between passes. I'll use do/while so at least one pass always runs and the state is checked before any sleep. That needs `<chrono>` and `<thread>`. A test should still pin that the loop returns false when the state never arrives, and true as soon as it does.